In Arabic and Hebrew, the program's smaller windows (the dialogs built from a fixed design) look wrong. Qt mirrors the menus, but these windows keep their controls where the left-to-right design puts them, so a right-to-left window is only half mirrored. The number lists in them, such as the memory list, should not read backwards either: "-1.5" must not turn into "1.5-". The wanted result is that each such window mirrors its layout while every list line still reads as written, sign first, set at the right edge.

ModelWindow places its children at fixed positions taken from the design. Qt's automatic mirroring only applies inside layouts, so once the application turns right to left, these absolutely placed controls stay where the design put them. showEvent already runs a one-time step on the first non-spontaneous show, guarded by m_centred, just before centerOnScreen. That is the right point to mirror, because the window's width is known by then and it happens only once. I will reflect each direct child horizontally with window width minus x minus control width, skipping any child that is a window of its own. Giving every control a layout would also mirror them, but it would replace the fixed design, so a geometric flip is the smaller change.

The lists are the tricky case. A QListWidget in a right-to-left window takes right-to-left direction, and a line like "name = -1.5" can then show its sign at the wrong end. I will give each list a QStyledItemDelegate subclass that, only when the option comes in right to left, sets the direction back to left to right and aligns the text right and vertically centred. That keeps the line at the right edge but in its own order. Other files keep the display and keypad left to right. A test should show a memory list in a right-to-left window and check that "-1.5" still reads sign first and that the list has moved to the mirrored position.